Several MCP service tests and kept-answer limit tests wait on fixed sleeps of 100–200 ms. They sleep so that a dropped client is let go before the TUI answers, and then so that the answer is taken in and kept or dropped. On a slow or loaded machine those sleeps can be too short, and the tests then fail for no real reason. On a fast one they waste time. The tests should wait for the events they actually depend on, so they pass reliably and quickly. Sleeps that are there to let time pass on purpose, such as the kept-answer wait running out, should stay and say so.

Right now the resume tests follow a fixed pattern. They hold the TUI, post a call, wait for the TUI to see the request, and drop or reset the client. Then they release the TUI and sleep, trusting that by then the answer has come and been kept. `ADroppedAnswerComesToTheResumingStream`, `AnIdThatResumesNothingOpensAnOrdinaryStream`, `AResumeAfterTheAnswerEndsWithoutRepeatingIt` and the `ServiceLimitsTest` cases all do this. There is also an ordering assumption the sleep doesn't cover. If the answer reaches the server before it has noticed the dropped connection, it goes to the old client instead of being kept. So each test really depends on two events: the server letting go of the client, and the answer arriving.

I want to observe both directly, through the call's sockets. I'll write a small helper, `CallSockets`, that is set up before the post. `waiting()` marks the point where the call is at the TUI. `client_let_go()` waits until the server has closed its side of the dropped client. `answered()` waits until the TUI's answer has been taken in. Watching the sockets is better than adding hooks to the server, because it keeps the tests black-box. It also fits how the other HTTP tests are moving off sleeps, toward `wait_until` with a patience bound and write taps.

One detail in the first test matters. It used to wait for `requests().size()` read after the post, which could pass before the new request even arrived. I'll record `asked` before the post and wait for `asked + 1`.

For `ServiceLimitsTest`, `post_then_drop` will create a `CallSockets` in a member vector `dropped_calls_`. It will check `client_let_go()` before returning, so the returned id really refers to an answer that will be kept. A new `answers_taken(port, session)` drains that vector and requires `answered()` for each call. Seeing the answer arrive isn't quite enough, though. The step on the session's loop that keeps the answer, or drops one for the budget, must also have finished. Drops may be posted to other sessions' loops too. A JSON ping on the same session goes through that loop after those steps, so a 200 from the ping acts as a barrier. I use `std::exchange` to clear the vector so each call is checked only once. Keeping the calls in a vector means the `emplace_back` reference `post_then_drop` holds must stay valid only until the next push. That's fine because it is used only inside the function.

Edge cases. In `AnIdThatResumesNothingOpensAnOrdinaryStream` the JSON client is reset while the call waits. After release, the answer has no one to take it, so I only need `answered()`; no let-go check is needed before the release. In the budget tests the answers are kept or dropped depending on budget, and `answers_taken` covers both outcomes. The sleep in `AKeptAnswerWaitsForItsResumeOnlySoLong` for `kept_answer_wait * 2` is the thing under test, so it stays, with a comment saying the time passes on purpose. The lines for the server-limits test get the same kind of comment.

Going with this, the kept-answer cost stops being computed from container node sizes. It becomes `held_bytes()` plus a fixed `kKeptAnswerOverhead`, so `SmallKeptAnswersAreChargedWhatIsKeptBesideTheirText` should still hold against that figure. That's worth checking when I run it.

What the tests should pin down is that every assertion about resume results happens only after the answer has observably been kept. For the budget tests, that includes the budget's drops having finished. If a helper times out, the test should fail loudly rather than hang or race.